The alarm clock opens the audio device at start-up and holds it until it quits, even though it only needs sound for the few seconds an alarm rings. That keeps the device busy the whole time. Instead, the device should be given up soon after start-up, opened only when an alarm actually rings, and closed again once the sound has finished. If no device can be had at that moment, the clock should keep trying for a while rather than staying silent. The existing control tests for alarm timing must keep passing under this behaviour.

Right now the Control fixture opens the mixer itself with Mix_OpenAudio, loads weck.wav with Mix_LoadWAV and keeps the device open for the whole test. Its TearDown halts every channel, frees the chunk and closes the mixer, and it has its own ringing() built on Mix_Playing. The alarm tests stop a ring with Mix_HaltChannel(-1) and then check that the next tick is silent. All of this assumes the device is always open, which stops being true once sound is opened per ring.

The fixture should set up the sound the way start-up does. It calls openaudio(), which the shared ClockTest routes to a test hook on SDL's dummy driver, loads the sound with loadweck and checks wecksound. Then it closes the device, so each test starts from the state the clock is in after its first ticks. Its own TearDown can go, because ClockTest's TearDown now frees the sound. ringing() should move into the shared header and check that the mixer is open before calling Mix_Playing, since Mix_Playing reads freed memory once the mixer is closed. I could keep Mix_HaltChannel to stop a ring, but a ring now owns the device. Stopping it should therefore mean closeaudio(), so the next arm and tick really reopen the device rather than finding it still open.

One subtle point: a ring opens the device only in the sound step after its tick, not in the tick itself. ClockTest's tick() now runs soundstep() after uhrmove, so EXPECT_TRUE(ringing()) right after tickat still holds. The catch-up cases need to stay as they are: a stall, a jump landing more than ten minutes after the alarm, a long jump ending within ten minutes, and time going backwards. Each one that rings closes the device after its ring. Device timing, retries and closing after the sound belong in a separate sound test.